The preferences class still uses macOS terms. Its accessors, setters and change signals talk about a dock icon, a menu-bar icon and holding the Option key. On this desktop the settings window already labels those toggles "System tray" and "Application menu", so every caller has to translate between the two vocabularies, and that makes the code easy to misread. The API should use the terms the application actually uses: tray icon, application-menu entry, Alt key. Users' existing settings files must keep working without any migration, and the rule that prevents both ways back into the app from being hidden at once must still hold.

Preferences holds each setting in a member and reads it from a QSettings INI file in the constructor. It writes changes back through an assign helper, and when a value actually changes it emits a matching signal. Three of these settings are named after macOS concepts. m_showsDockIcon actually controls whether Linkherd is listed in the application menu. m_showsMenuBarIcon controls the tray icon. m_asksWhenOptionHeld refers to the Alt key. GeneralSettings already shows them to the user as "System tray" and "Application menu", so the code and the UI disagree. GeneralSettings::refresh is a good example: it syncs m_applicationMenuEntry.isShown() into showsDockIcon, which reads like a bug even though it is correct.

I want to rename the C++ identifiers without touching what is stored. The key constants keep their string values: "showsDockIcon", "showsMenuBarIcon" and "asksWhenOptionHeld". Only the constant names change, to showsApplicationMenuEntryKey, showsTrayIconKey and asksWhenAltHeldKey. Renaming the stored keys would also be tidier, but then every existing file would lose its values on upgrade. That would need a migration step that reads the old key, writes the new one and removes the old. That adds risk for a cosmetic gain, so I'll pair new constant names with the old strings and accept that the name and the string differ.

The invariant in the constructor stays the same. If the application-menu entry is not shown, the tray icon is forced on in memory only, so the user always has some way back in. The file keeps whatever was stored, so when the entry is listed again the user's own tray choice comes back. I'll rewrite the comment in the new terms but keep the logic exactly as it is. The defaults also stay as they are: the menu entry defaults to false, the tray to true and the Alt prompt to true.

The rename ripples outward. The header gets the new getters, setters and signals, plus renamed members with unchanged initialisers. GeneralSettings connects to showsTrayIconChanged and showsApplicationMenuEntryChanged, calls setShowsTrayIcon from the tray toggle, and uses the new getters in refresh. Anything else that reads these preferences has to move too, probably the tray icon setup and the code that reacts to the Alt key when a link opens; I'll let the compiler find them. Because these are Qt signals connected with member-function pointers, a missed site fails to build rather than failing silently. Any string-based SIGNAL() connections or QML bindings would be worth a search, though. While I'm in GeneralSettings, the hand-back menu lambda has to capture browser.filePath instead of browser.url, which is a separate adjustment in the same file.

There is one edge case. A file with showsDockIcon=false and showsMenuBarIcon=false must still come out with the tray icon shown, and the file must be left byte-for-byte untouched. A file with showsDockIcon=true and showsMenuBarIcon=false must keep the tray hidden.

The tests should lock in exactly that. The test's snapshot map keeps the old key strings on purpose, since those are the on-disk names, and only its getter calls are renamed. The invariant test becomes trayIconNeedsTheApplicationMenuEntry, with rows named "menu entry hidden" and "menu entry listed" but the same INI contents. Its expectations stay the same, including the check that the file is not rewritten. The assign test checks that each renamed setter emits the renamed signal, and it should still check the written line with the old key name, so the storage compatibility is actually asserted.